The game clock, the quitting flag and the timer and sound lists are defined with the game globals. Lower framework code (scripts, countdowns, lists, sounds) has to include the game header just to reach them. Each should live with the code that runs on it, so that code no longer needs the game header.

Today the game's source file defines gameClock, quitting, sounds and timers beside gameObject, currentRoom and the other game globals. The game header declares them, along with forward declarations of SoundList, TimerList and List. As a result, the script source and the list source include game.h only to see these names. That is an upward dependency from framework objects into the game layer. I want each definition in the file of the code that uses it. gameClock and timers go in the script source, with gameClock declared in countdown.h and timers in script.h. sounds goes in the sound source and header, and quitting goes in the list source and list.h.

I could keep the game header as a catch-all and only forward-declare more. That would leave the upward dependency in place. Instead I move the definitions and have game.h include countdown.h, list.h, script.h and sound.h. Existing users of game.h still see every name, and the three forward declarations can go. The other framework files that used these names still need a look, so they include the right header rather than game.h. Then a build and link should pin down that each symbol is defined exactly once and that gameClock still starts at zero.